The host lookup's address iteration reports "found" through an int out-parameter set to 0 or 1, while other yes/no results in the connection code are moving to bool, for example the manager's start result and its cancel argument. Callers have to compare against 0 or 1. The iteration should report found/not-found as a true boolean, so the API reads plainly and is consistent with the rest.

Today CHostLookup has two FirstAddress/NextAddress pairs. One walks every resolved address into a CNetAddress. The other wraps it and returns only IPv4 entries as CInetAddress. The CNetAddress NextAddress clears the address, sets found to 0, and returns early unless state is RequestState::Complete. On a hit it fills family and bytes, bumps nextIndex and sets found to 1. The IPv4 variant loops while found != 0, skips anything not AF_INET, and copies 4 bytes. found only ever holds 0 or 1, so it is a boolean in disguise. Making it bool& is the honest type, and it matches the wider move where Start now returns bool and Cancel takes one.

I change all four signatures to bool&. The assignments become false and true, and the loop condition tests found directly. Behaviour stays the same, including clearing the address before any early return, so "found is false and address 0" still holds. The header declarations and their comments must change with them. Any caller that declares an int to pass in will no longer compile, so I need to check other users of these methods. A test should pin that iteration past the last entry, or before Complete, yields false, and that IPv6 entries are skipped by the IPv4 form.